Several library and transfer source files each carry their own private copy of the same stat/lstat helpers for "does this path exist" and "is this a directory". The copies differ in name and in whether they follow symbolic links. I want one shared set of file checks used everywhere, with the link behaviour stated at each call site, so the copies cannot drift apart.

In this file, an anonymous namespace holds two helpers. `is_existing_directory` stats the path and tests S_ISDIR. `entry_exists` stats the path and counts any failure, including a dangling link, as missing. `create_dir_all` uses the first to accept a directory that another process made concurrently. `ensure_roots` uses the second to decide whether to stage the sample notebooks. One or both of these functions are copied into the note package, note content, note assets and trash code. Trash adds a `Follow` enum because it needs both stat and lstat. Restore has an lstat-based directory check. The duplication is the problem, and so is the hidden choice between following a link and staying on it.

I'm moving these checks into a base files header, `base::exists` and `base::is_directory`, each taking a required `base::Links` argument. That mirrors the trash enum rather than keeping one-argument stat-only versions. Both call sites here pass `Links::Follow`, so behaviour stays stat-based and a dangling link still counts as missing. Restore's checks need `Links::Stay`, and so does trash's occupied-target check. Tests should pin down four cases: a dangling link is missing under Follow but present under Stay, and a link to a directory is a directory only under Follow.